On a machine far slower than the levels are designed for, the time cap quietly cuts the computer's search short. Its moves can then differ from those on other machines, and nobody is told. The player, or whoever runs it, should get a single notice the first time this happens, and not one per move.

Right now Opponent::choose hands thinkCap_ to the engine and uses the returned move. It never looks at whether the cap actually stopped the search. The engine's MoveChoice reports that as guarded. The comment on kDefaultThinkCap also reads as if the cap were the normal budget. In fact the per-level budgets keep a move inside the pause, and the cap only bites on very slow hardware, so I'll reword the comment to say that.

Opponent shouldn't do any printing itself, since each host reports in its own way. So I'll add a guardNoted_ flag and a pending note_ string, with takeNote() handing the note over and clearing it through std::exchange. That needs string and utility included. Once the flag is set, the message is never produced again. The wasm think entry point drains the note to stderr after every job, and the GTP Session follows the same pattern. A test should check three things: the first guarded choice leaves a note, a second takeNote returns an empty string, and later guarded moves produce nothing more.